The daemon's start-up and shutdown have rough edges. When the settings files cannot be parsed, it carries on as if they were empty and may write things from missing or partial settings. When it starts the database server itself, the first connection usually comes too early, fails, and costs a 10 s wait. When it stops, helper processes started by the resident web and streaming programs keep running. Wanted: a clear logged reason and a stopped start on unusable settings, a start that waits briefly for a database it launched, and a stop that clears those leftovers while leaving the database server running.

In InitServer, step 7 calls LoadSettings(Config) and goes straight on. Nothing distinguishes a missing settings key, which should still mean empty settings, from settings files that cannot be parsed. In the second case the later steps, such as creating or upgrading site databases, run on half the settings or none. I want to ask the settings module for its load status first. If it reports a refusal, I log the message and return false from InitServer before anything is written. Individual refusals collected in Config.Refusals are logged but do not stop the start. These are report lines, not OS failures, and LogError probably appends whatever OS error came before. So I clear it with SetLastOsError(0) first, to keep stale error text out of the line. ServerMain also needs the stray signals ignored and the start folder remembered before RunProgram runs. Step 6 changes the current folder, and anything resolved relative to where the daemon was launched has to be captured before that.

Step 8 starts mysqld through the managed process table and returns at once. The first site connection then finds no listener and falls into its long retry. I make StartDatabaseServer return true only when it actually added the process. It returns false when a database server is already running, and with -m it is never called. Only in the true case do I wait. The wait uses the first site with a non-empty sql_database and calls DbWaitForServer with a 10000 ms limit. That function treats any answer, including a refused login, as ready, and waits out only the "cannot reach" errors. So bad credentials cost no time here. If no site names a database, nothing waits. Waiting on each site would be redundant, since they share one server process.

StopServer kills httpd, rtmpd, vtpd and ffmpeg by executable name. Whatever those programs spawned themselves survives that. SpawnProcess puts each child in its own process group (setpgroup 0), so the recorded pid is also the group id. After the name kills, I terminate the process groups of the table entries for httpd, rtmpd and vtpd. mysqld is deliberately left out, because the database server's processes must stay. The monitor loop needs the same cleanup when it restarts a dead program: it should end the old group before starting anew. The table is released only after RunProgram returns, so the pids are still there at StopServer time.

Tests should pin down four things. Unparsable settings make InitServer fail with a logged reason, while a missing key still starts with empty settings. The database wait happens only when the daemon started the server and a site names a database. A child started by a resident program is gone after stop. A running mysqld survives the stop.